The store's test files each carry their own copy of the same helpers: reading a file's bytes, the "ledger is in use" message, dumping table rows, building items and journal pages, catching a DbError's kind. Each also has its own fixture with a temporary directory, a path and a ledger. The copies drift apart, and several tests check the same thing twice; a backup's row counts and integrity are checked in two places, for example. I want the ledger-file tests to use shared helpers and a shared fixture. Each test should keep only the checks that belong to it, with no loss of coverage.

The ledger-file tests include test_support.h plus five store headers, gtest, QFile and QTemporaryDir. They define their own kInUse, their own bytesOf, and a LedgerFile fixture that holds dir, path and a unique_ptr<Ledger>. Reading the header version means opening a read-only Connection, preparing "PRAGMA user_version", stepping it and reading integer 0. That pattern is written out twice. Each try/catch around changePassword that checks error.kind() is also written by hand. The history, import and maintenance tests repeat much of the same code: rowsOf, Books/booksOf, item builders, kindOf and pageOf.

The other test files now include a shared b_fixtures.h that provides testkit::LedgerFixture along with rowsOf, booksOf, item, page, kindOf, bytesOf and kInUse. This file should follow them. I'll derive LedgerFile from testkit::LedgerFixture and drop dir, path and ledger from the class. I'll bring bytesOf and kInUse in by using-declarations. itemNamed will start from testkit::item(type, name) and then set the memo and the cost. A versionIn helper will read the version through testkit::valueOf on a read-only Connection, so the version is read without a writable open stamping it. The failed-rekey loop becomes an EXPECT_EQ on testkit::kindOf(...) returning ErrorKind::InputOutput.

The fixture setup needs care. The base fixture probably opens a ledger in SetUp, but these tests have to create the file and set user_version before the first writable open. So I'll override SetUp as empty and rename the local helper from open to start. The base's open() is then free to be called once the version is written. start stores the password in the fixture's password member rather than a test-local variable, because the Backup test reads password after calling start. Setting the version can become a one-line temporary Connection executing the pragma, since the object only needs to live for the statement.

Next, the duplication in what the tests check. The backup test now re-checks integrity and the 50 and 1 row counts of the copy, and the maintenance tests cover rows under the ledger's password. Here I'll keep only what this file owns: the lock, the files beside the ledger, the version travelling with the copy, numbering continuing at 52, and the history having 52 steps. The plaintext-bytes check on the backup target goes too; the re-key test still checks that the file on disk isn't plain text. The wrong-old-password test overlaps with the failure-path coverage elsewhere, so I'll drop it here. In the link test, the repeated path()==link check before the rekey and the secondProcessTries on the real path are redundant with the link check that follows.

One thing I want to add. After each changePassword in the re-key loop, I'll call undo and then redo, asserting both succeed. That pins that the history's prepared statements follow the new handle. It is a sharper check than the monthItems count it replaces, because a stale statement on the old connection would fail exactly there. itemsIn stays, since the failure-path test probably still uses it.

Other files that must agree are the history, import and maintenance tests, all moving onto the same header. The comment in history now points to this file for copies and re-keys. A final look is still needed: whether QFile is still reached through the shared header, since QFile::link is used here and its include is going away, and that the fixture's TearDown still resets the clock as the history tests need.